On a network line, a server that holds back one echo of each command (waiting for the PC's delayed acknowledgement) slows every exchange. It goes unreported, because the echoes' typical round trip and the answers' delays both still look quick. The slow-answer warning should also fire in that case. An adapter's slow timer should still be reported through the echo warning alone.

Today TerminalLink's EchoMonitor judges the echoes' lower quartile and, on a network line, the answers' lower quartile. If only the first echo of each command is held, the echo quartile stays quick. The answer, timed from the last echo, is quick too, so neither onSlowEcho nor onSlowAnswer fires, even though each exchange takes much longer. I want to time the whole exchange, from just before the first byte is written until the answer arrives, and record that too. From it I subtract the byte times for echoes and answer, plus each command byte's typical echo excess. What remains is the delay the server adds. When the answers' judgement doesn't fire, this is judged instead and reported through onSlowAnswer, so no new callback is needed.

Subtracting the echo excess matters. With an adapter's timer, every echo is already slow, and that should be the echo warning's job, not counted twice. The member comment on echoes and onSlowAnswer has to describe this fallback. The test should cover four cases: no delay, held answers, one held echo per command, and a uniform 16 ms timer. It should also check that the exchanges are judged only once.